The monitor window's size setters clamp the client size to the minimum by hand, which repeats what the resize call already enforces. The note about the unknown frame before first show is also vague. Simplify the setters and explain the frame timing clearly.

Today setTwWidth and setTwHeight each record the outer size with rememberOuter. They then take the twips value converted by tw(), subtract the frame extra from frameExtra, and pass the result through std::max against minimumWidth() or minimumHeight() before calling resize. As far as I know, QWidget::resize already bounds the requested size to minimumSize() and maximumSize(). So the clamp is redundant, and it only covers the lower bound. I'd rather call resize with the computed client size and add a short note that resize keeps to the minimum, so nobody puts the clamp back. The resulting size should stay the same whenever the client is below the minimum. A test should set a twips width and height below what shows every control and check that the window lands at the minimum. It should also check that normal sizes produce a client area equal to the outer size minus the frame.

The header comment says "on most platforms" the frame is unknown before first show, which does not say why. The actual reason is that the window manager adds the frame when the window is mapped, so Qt cannot know it earlier. I'll reword the comment to say that. The rest of its explanation stays as it is: the stored outer size is kept and corrected once the frame is known.